Other code has no shared way to read two amounts from the expense-page computations. One is the study's costs before the limit. The other is a line of the wage-tax cards summed over a person's two cards, the employer's reimbursements. Pages and tests each work these out on their own, so they can drift apart. Both should be offered beside the existing page computations.

Today the header declares only the computing functions. ArbeitszimmerRechnen writes SummeWkZimmer as the minimum of the full costs and the chosen limit, so the cost before the limit is never kept as one value others can read. Anything that wants the unlimited cost, or the reimbursements a person's two wage-tax cards show, has to repeat the sum itself. I am adding two read-only helpers that take a const CaseRecord. ArbeitszimmerKosten adds DirKostenAusListe and AntKostenErg for the person. LohnkartenSumme takes a Feld line and adds elements 2*person-1 and 2*person, which is cards 1 and 2 for the taxpayer and 3 and 4 for the spouse.

I am adding functions rather than a new stored field, so the record layout stays the same. ArbeitszimmerKosten only reads values already in the record, so it is meaningful only after ArbeitszimmerRechnen has run, and the header comment should say "as computed". A test should check that person 1 sums elements 1 and 2 and person 2 sums elements 3 and 4. It should also check that the study cost matches its two parts whatever treatment is chosen.